A damaged or hostile MS3D model is refused today with nothing more than a failed load, so nobody can tell what was wrong with it. Some checks also miss real problems. A NaN or infinite bind pose or animation key passes and poisons the cat's pose. An absurd frame rate such as 1e-30 passes too. Some checks are stricter than they need to be: a group with material -1 is refused, and so is a joint that names itself as parent. A refused load should return a plain-language reason for the caller to report, and should not post an alert itself.

Right now the model is judged by a single `Valid` that ANDs several checks together. These are a finite, positive `fps`, `NamesTerminated`, `ReferencesInRange` and `ParentsComeFirst`. A failure comes back as a bare false, and the caller cannot tell which rule failed. `ReferencesInRange` also covers four unrelated things in one function: vertex joint indices, triangle vertex indices, group materials and group triangles. For group materials it demands `materialIndex >= 0`, on the grounds that every group is drawn with its material. So a modeller's ordinary "no material" group is refused.

I want each rule to stand alone with its own sentence, checked in order, so that the first rule that fails names the flaw. I'll split `ReferencesInRange` into `VertexJointsInRange`, `TriangleVerticesInRange`, `GroupMaterialsInRange` and `GroupTrianglesInRange`. `GroupMaterialsInRange` accepts -1 and refuses anything below it. Then I add two rules that are missing. `PosesFinite` walks every joint's bind rotation and position and every rotation and translation key, time included, and refuses any non-finite value. One bad value there spreads down through every matrix below that joint. `FrameRateSane` replaces the old positive-and-finite test with a bounded range. Clip times are frame numbers divided by the rate, so a tiny rate makes them infinite. The range is 1 to 1000 inclusive, since the accepted case sets 1000. A table pairing each predicate with its sentence is cleaner than a chain of ifs. `Flaw` then returns the first failing sentence, or nullptr. Rules that share a sentence share it on purpose: a negative and an over-large joint index give the same reason.

The reason has to reach the caller. So `LoadFromFStream` takes a `std::string&` that it fills in on refusal. It must not post an alert of its own, because the caller decides how to report the problem. This matches the picture-loading side, where a decoder's complaint becomes the reason and is no longer a separate message. Every other caller of `LoadFromFStream` needs updating for the new parameter, and I still need to check where the truncation paths set their reason.

Next, the edge cases. A joint that names itself as parent used to fail `ParentsComeFirst`, because `ParentOf(i) >= i` is true when the result is i itself. I want it treated like a parent name that matches no joint, which makes the joint a root. That probably means `ParentOf` has to skip the joint's own index so it returns -1. I need to confirm that before relying on the accepted case. A parent that comes after its child is still refused. NaN fps now fails the range test by itself, because both comparisons are false for NaN. Negative infinity in a bind position has to be caught as well as positive.

In the test, `HostileContentIsRefused` becomes `HostileContentIsRefusedWithItsReason`. Each case gains the exact reason string. For every case I load the bytes through an `istringstream`, using `LoadFromFStream` directly, and assert three things. The load is false, the reason matches, and a `RecordingAlert` heard nothing. I also keep the existing `ExpectRefused` call, so the refusal through the ordinary path stays pinned.

The new cases are: material index -2, fps of 1e-30 and 1e6, a NaN rotation key, an infinite key time, a NaN translation key, a -inf bind position and a NaN bind rotation. The "group without material" and "joint its own parent" cases move to the accepted side. That model gets a parent of "nobody", a joint naming itself, a group with material -1, and fps 1000. It must load, with `ParentOf` giving -1 for both joints and the group keeping -1.